Refreshing a large catalogue is slower and uses more memory than it needs to. When a listed file already has a complete stored row whose size still matches, that row is copied into the song list, so every such song is held twice for the length of the refresh. The map of stored songs is also built without knowing its size in advance, even though the row count is known. A refresh should put the same songs in the same order into the song list without this extra copying.

Refresh loads every stored row once through StoredSongs into a local optional that is const. It then hands that map to AddSongFileAt as a const pointer. For a row with a positive Id, a matching size and Complete set, AddSongFileAt calls SongList.Append(song->Row), which copies the whole row. After that, the map's copy is never used again for that name. StoredSongs also fills the map line by line while it already knows lines.size(). Since the map is searched with find, it is probably a hash map, so it rehashes as it grows.

I plan to take the row rather than copy it: move song->Row into SongList.Append. The const has to go from the local in Refresh, from the AddSongFileAt parameter, from the header declaration, and from the TStoredSong pointer. I will also reserve lines.size() in StoredSongs. Copying is what the present code does, and keeping the map const would force it. A file name is listed once, and a second call for the same name returns early on SongList.ContainsFileName before it reaches the Complete branch. Even so, I clear song->Complete after the move. That way a moved-from row can never be appended. If the name is not in the list on some later call, the code falls through to the path taken for incomplete rows instead of appending an empty row.

Some things still need a look. Any code in Refresh that reads stored after the adds, such as the purge comparison, must not depend on Row or Complete for taken entries. Other callers of AddSongFileAt must still compile when they pass a non-const map or nullptr. A test should check that a refresh over complete stored rows gives the same song list as before. It should also check that adding the same name twice never appends a second or empty entry.